Physics objects are invisible in the renderer's debug view. A sphere or box geom cannot be checked against its mesh to see where its collision shape really sits. Spheres and boxes should draw a wireframe of their collision shape while the renderer's debug-geometry switch is on.

Today PhysicsObject::prepare builds the ODE geom once from geomSize, the scale and the channels at time 0, and prepares the meshes. Nothing draws the geom. I want a debug node for spheres and boxes. It draws line pairs in the item's frame: three 16-segment unit circles about Y, Z and X for a sphere, and the 12 edges of the unit cube from -0.5 to 0.5 for a box. The item's world matrix takes the points into the scene.

I am putting the wireframe generation in a free function, geomWireLines, with a fixed array bound, kMaxGeomWireLines = 48, which is the sphere's count. That lets a test check the line counts and endpoints without a renderer. The node is created in prepare whether or not the switch is on now, so turning the switch on later still shows the geoms. It is created only when a renderer exists and the type is sphere or box. The destructor must delete it alongside the geoms. A test should pin down 48 lines for a sphere, 12 for a box and 0 for other types, with every point on the unit circle or at a corner at ±0.5.